Asking a movie for a picture of a frame cannot be taken back. The thumbnail strip and similar views keep asking as the user scrolls, and every stale request still decodes and calls back. Pictures always come at the recorded size, so callers scale them again. The "new picture ready" hook runs on a worker thread, which every caller has to handle carefully. Opening a FIFO leaves a worker stuck, and running out of threads or descriptors has no defined outcome. Requests should be cancellable and sized, the hook should run on the main thread, and these failures should be reported cleanly.

Today `movie::requestpicture(time, done)` returns nothing. Its contract says `done` runs later on the main thread, or never if the movie is destroyed first. The movie's lifetime is the only way to cancel. `setpicturehook` is documented as running on a worker thread, so the hook may only schedule work, and swapping it has to give a "never called again" guarantee across threads. In the ffmovie implementation, thumbnail results reach the main thread through `QMetaObject::invokeMethod` on the application object. Worker threads are handed to a retirement singleton when the movie goes away.

I will make `requestpicture` return an owned, `[[nodiscard]]` handle, a small `picturerequest` base with a virtual destructor. Dropping the handle cancels the request, and closing the movie cancels all of its requests. I considered keeping the void signature and having callers guard `done` with weak pointers. That would silence stale callbacks, but the thumbnail decoder would still spend time on frames nobody wants. Tying the request's life to the handle lets the queue hold only weak references, which expire when the asker lets go. `requestpicture` also takes `width` and `height`, with 0 by 0 meaning the recorded size, so the worker scales once. The picture hook moves to the main thread, in a later turn of the event loop, and runs once for any number of new pictures. That makes it simple to use and easy to stop.

The `openmovie` and `openedfile` comments need to match new behaviour. Anything that is not a plain file does not open, and `openmovie` throws `std::system_error` when no descriptor or thread is available. A movie whose workers cannot start comes back null. In ffmovie, the constructor must stop the threads it already started before rethrowing. Other code changes with this: `dkmovieplayer::getpic` returns the handle, or null with no movie, and passes the size. The fake movie records "picture 2000 80x45" and keeps a weak reference to each handle.

Tests should pin down several things. A dropped handle never gets `done`. A held one gets it exactly once, with a null image when none can be made. The size reaches the decoder, and 0 by 0 gives the recorded size. Several pictures produce a single hook call on the main thread. Closing the movie silences outstanding requests.